The three window tests for the KOV program each repeat the same opening steps. Each one checks for a display, opens an X connection, starts the program, finds its window, and confirms the banner. Only two of the three also check the window size. The closing-window test never confirms that the default window comes up at 500 by 707. Because the steps are copied, they drift apart. I want every test to start the program the same way and to check both size and banner, so a change to startup is caught once and consistently.

Right now each KovWindow test is a plain TEST. It calls KOV_NEED_DISPLAY, builds an x11test::Connection, and asserts that the connection is non-null. It then constructs a KovRun on the stack with its arguments, calls find_window, and asserts the window is non-zero. From there the tests differ. The portrait and landscape tests read the window size and compare it to 500×707 or 707×500, then call expect_banner. The closing test calls only expect_banner and skips the size check. The drift is already visible: one test checks less than the others for no stated reason.

I'm moving the shared setup into a fixture class named KovWindow. That lets the test suite name stay the same while the tests become TEST_F. The display check and the non-null connection assertion go into SetUp, so a test with no display never runs its body. I'm counting on KOV_NEED_DISPLAY to skip or return cleanly from inside SetUp, which is probably the case if it is a GTEST_SKIP-style macro, but I should look at its definition to confirm. The connection becomes a fixture member.

The KovRun has to be built per test with different arguments, so it can't be a plain member constructed in the fixture. I'm holding it in a std::unique_ptr<KovRun> and creating it inside a helper, start. That needs the memory header, and every run.program and run.home reference becomes run->. I could have made start return the KovRun or passed arguments through the fixture constructor. Keeping it as a member ties its lifetime to the fixture, so the process and home directory still get torn down after the test body, just as the stack object did.

start takes the arguments and the expected width and height. It finds the window and reports a failure through ADD_FAILURE, returning 0, if nothing shows. Otherwise it checks the size with EXPECT_EQ, runs expect_banner, and returns the window. A fatal ASSERT can't be used in a helper that returns a value, which is why the missing-window case uses ADD_FAILURE plus a zero return. Each test still does ASSERT_NE(window, 0u) so it stops before clicking on or closing a nonexistent window. The size and banner checks stay non-fatal, as they were before, so the test still goes on to finish the program and check its exit status.

As a result, the closing test now also asserts 500×707 for a run without options, which it didn't before. That is the consistency I'm after. The screenshots, clicks, close_request, exit status checks (0 for a click, 2 for a close), output lines, and the .kov.def file checks all stay as they are.

To verify, all three tests should behave as before on a working display, and the closing test should newly fail if the default window size is wrong. Without a display, all three should skip in SetUp rather than fail. If the window never appears, each test should report "the program's window did not show" and stop at its own assertion.